The command-line tool cannot draw the records of a measurement (.mes) or logger (.log) file. Only the plot window in the GUI can. Users want to make the same chart from scripts, as a PNG or SVG image. They should be able to pick which series to draw and limit the time range, so charts can be produced without opening the program.

The CLI's command table in cliCommands() lists each command with its usage line, a description and a run function. runCli builds a CliSession from the environment and copies in the one Qt-backed helper it has today, writeEchoPicture, which show --png uses. Rendering a plot also needs Qt, here Qt Charts drawn off screen, so the core CLI cannot do it itself. I follow the echo pattern: the environment carries a plot image writer, and I copy it into session.writePlot right next to writeEchoPicture. When the writer is empty, plot is refused, just as show --png is refused without its writer.

I register "plot" with runPlot. The usage takes FILE.mes|FILE.log, -o OUT.png|OUT.svg, --series as comma-separated names matching the plot window's list, and --from/--to in the form YYYY-MM-DD [HH:MM[:SS]]. The description states the 1600 x 900 PNG size. Tests should pin down a few things. The command must be refused when the writer is empty. A series name the file does not have needs handling. Bad or reversed dates need handling too. The written image format should follow the output extension.